When `plan` writes Intel HEX or raw binary, the CLI builds the EEPROM image itself. It converts the planned channels into image records and composes its own size-overflow message. That logic belongs with the rest of the plan machinery in the channels library, so that other front ends produce the same image and report the same error text. Move it there. The CLI's output must stay the same.

In `RunPlan`, the IntelHex and Bin cases currently walk `plan.channels` and push an `ImageRecord` for each one. Each record gets the channel number and the RX row bytes. The TX bytes are set only when `channel.tx` is present and are otherwise left as `std::nullopt`. The records then go to `BuildImage` with `options->layout`. If the image fails, the CLI builds a German usage message by hand. The message shows the bytes needed plus either the `--size` limit or `kMaxImageSize`. None of this is CLI-specific, yet it lives in the command.

I'm adding `BuildPlanImage` next to `WritePlanText` and its siblings, which means the plan header now has to include EepromImage.h. The mapping goes across unchanged, including the handling of a missing TX. The CLI then calls `BuildPlanImage`. For the failure it uses `ImageMessage(image, options->layout)`. That helper still needs a look to confirm it reproduces the current wording in both branches, with and without an explicit size. I am not keeping a local copy of the message, because that would defeat sharing it. The `using` for `BuildImage` and `ImageRecord` is replaced by the new names. A test should pin down the plan image bytes for a mix of channels with and without TX. It should also check the overflow message text for both the `--size` case and the default-maximum case.